The public C header's comments on scanning and serial-number lookup no longer match what the library does. The scan-start functions document only missing interfaces as the reason for returning 0, but USB also returns 0 when nothing is plugged in. The scan-stop and serial-number descriptions also misstate their edge cases. Host authors rely on these comments to handle return values, so they should describe the real behaviour exactly.

The header currently says the scan starts return 0 when the interface is not available, "no Bluetooth adapter or no Qt event machinery, no serial port". That wording is loose. As I read the implementation, Bluetooth gives up without an adapter or when the host has no Qt application object. Modbus gives up when no serial port actually opens, not merely when none exists. USB returns 0 when no device is plugged in, which is not an availability problem at all but an empty scan. I will separate "not available" from "nothing to scan" and name each interface's case so a host can tell why it got 0.

vexa_scanStop is documented as returning 0 only when no scan was ever started. A start call that fails its availability check probably leaves nothing to stop, though, so the accurate condition is that no start ever passed that check. For vexa_serialNumber, the NULL check probably only applies when dstLen is non-zero. A NULL dst with zero length falls through to the length comparison, so I will describe it that way. The header is plain comments, so the prototypes stay the same. The tests should pin each 0 case: USB with nothing plugged in, stop after only failed starts, and serial-number lookup with a NULL dst and a non-zero versus a zero length.